The barcode header uses its own formatting, unlike the rest of the project. Class braces open on their own line, and the closing brace of the detail namespace carries no comment. It should follow the project's common style so the code reads uniformly and formatter runs produce no churn.

This is a whitespace-and-comment-only change. ElyrBarcodeError and TlyrBarcode open their class brace on a separate line, which differs from other classes in the project such as ElyrError, where the brace sits on the declaration line. The lyrBarcodeDetail namespace closes with a bare brace. Other files are being reformatted in the same pass: table indentation, function bodies split out of one-liners, case labels on their own lines, and namespace closers with two spaces before the comment. So I bring this header in line by attaching the class braces and labelling the closing brace "// namespace lyrBarcodeDetail".

The declarations and semantics stay untouched, including the using-declaration inheriting velmora::Error's constructors, TypeCount, and the helper signatures. No behaviour changes, so no new test is needed. The existing barcode tests just need to keep compiling and passing, and a formatter check on this file should then report nothing.